The grid's diagnostic window shows its listing in the default proportional font. The listing is laid out in columns, so the values don't line up and are hard to read. The window should show the text so that its columns stay aligned.

TovDBGrid::DiagnosticWindow builds a QDialog holding a read-only QPlainTextEdit. It sets no wrapping and fills the edit with DiagnosticLines() joined by newlines. The lines are padded into columns, but the edit keeps the widget's default font. On most platforms that font is proportional, so characters have different widths and the padding no longer lines things up. NoWrap already keeps each row on one line. What is missing is equal character width.

I'll set the editor's font to QFontDatabase::systemFont(QFontDatabase::FixedFont), which needs the QFontDatabase include. I prefer this to hard-coding a family name like "Monospace" or "Courier". The system fixed font follows the platform and the user's theme, and it is the font the platform designates for fixed-width text. Nothing else has to change. A quick check is to open the window and confirm that the columns in DiagnosticLines() line up vertically. In a test, I would assert that the editor's font is fixed-pitch, for example with QFontInfo(text->font()).fixedPitch().